The analysis already reports notes whose pitch the module plays audibly differently from ScreamTracker 3 (or from the tracker that saved the song). It misses the subtler case. A note can be off by only a few cents, which nobody hears as a wrong pitch. If it sounds for a long time, its sample runs noticeably ahead of or behind where the tracker's would be by the time the note ends, so parts meant to sound together fall apart. The analysis should report such long-held, slightly mistuned notes. Each report should give how long the note is held, how far off it is in cents and how many milliseconds it has drifted.

Right now st3_playback walks the song with flow::walk_song. For each row, st3_row first applies any A (set speed) on the row so that slides see the speed from the first tick, and then it handles each channel's command, volume and sounding note. Speed is tracked, but tempo is not tracked at all. Nothing records how long a note actually lasts. A drift report needs exactly that: a note's duration in seconds, multiplied by its small pitch ratio.

So I need real row durations. I am moving the A handling into a helper, row_timing, which also picks up T. ScreamTracker 3 ignores tempos below T21 (33), so T only applies at or above that value. The header check already hard-codes 33, so I am naming it st3_lowest_tempo and using it in both places. The initial tempo from the song seeds the state under the same rule, next to the initial speed. Speed and tempo now sit together in St3Channels, and held starts at -1 for every channel. A row's length is speed times tick_milliseconds(tempo). A pattern delay SEx makes the row play 1 + x times, so I scan the row for it before timing.

A held note runs from where it starts until the next note or a note cut (254) on its channel. A note starts a new held entry only if it is a real note (nonzero and below 240) and the channel has an instrument. A G tone portamento does not start one, because it bends the existing note rather than retriggering, so the time keeps accruing to the old note. A cut clears the channel's held index. After that, any held entry on the channel gets this row's seconds. I only do this on pass 0, since walk_song takes 2 passes and counting the second would double every duration. The new struct stores seconds as "as the song first plays".

The drift check itself lives elsewhere. It takes the tracker and module c2spd per instrument (the module side now gets stored alongside the tracker one) and the ST3 period of each. Where the song's tracker tunes in equal steps, it keeps the larger of the two offsets. It skips anything at or above audible_cents, because the other reports already cover those. For an unlooped sample, it caps the time at how long the sample actually sounds. It reports when the drift reaches held_note_drift_heard_ms. The call goes after slides_in_hertz in run.

Tests should pin these down:
- A long note on an instrument a few cents off is reported, and its seconds reflect the A and T set on its own rows.
- T below 33 leaves the tempo unchanged.
- SEx multiplies the row's time.
- A G cell extends the previous note instead of starting a new one.
- A note cut stops the accrual.
- The second pass adds no time.
- An unlooped short sample is not reported beyond its length.
- Notes already audibly off are left to the pitch reports.